The window tests reach straight into the main form for its widgets (the file list, the folder tree, the tabs, labels, buttons and menu actions). Every test therefore depends on those widgets staying public members of the form, which keeps the form's inside open to everyone. The tests should reach the controls in one shared way that does not rely on that. Separately, the check that Refresh leaves a run's file list alone only pretends a run is going by enabling the Stop button. It should press F5 while a real encryption run is paused.

Right now each fixture holds a raw `TFormCrypt*` and the tests write `form->FileListBox1`, `form->Tab`, `form->DirectoryOutline1`, `form->Refresh1`, `form->Page1` and so on. That only compiles while every one of those widgets is a public member. I want the form to be able to hide its controls, so the tests need another route to them. The same pattern appears in the form test, the job test and the start-up and destination tests, so whatever I use here should be shared across all of them.

I'll give the fixture a `test::TMainControls ui` member next to `form`, built from `*form` right after `CreateWindows`. After that, every widget access goes through `ui.`. The handlers and state the tests call on purpose stay on `form`: `TabTabChanged`, `OpenFiles`, `EbuttonClick` and `WorkingBitmap`. Those belong to the form's behaviour, not to its layout. Calling the handlers directly is still fine for now. I considered adding accessor methods to the form itself, but that would only move the exposure around. A test-side view keeps the form's surface small. How the view finds its widgets, probably by object name, still needs a look where it is defined. One ordering point matters: `Open` resets `windows.FormCrypt` and then creates new windows, so `ui` has to be assigned after `form` points at the new window. Otherwise it would hold pointers into a destroyed widget tree. The member is default-constructed and reassigned, so the type needs to support that.

The refresh test's middle section is weaker than it looks. It enables `StopButton`, presses F5, sends an activation, and checks that "during.bmp" is not listed. That tests whether the Stop button's enabled state gates refresh, not whether a running job protects its list. If the form ever tracks "running" some other way, the test would pass or fail for the wrong reason, and with the widgets going private, poking the button is exactly the kind of access I'm removing.

So I'll start a real run. I select "added.bmp", which the earlier F5 put in the list, queue a `true` answer for the confirmation, and call `form->EbuttonClick()`. While the job yields, `services.pause.onProcessMessages` fires. In that hook I press F5 on the list, send an `ActivationChange`, and copy the list into `listedDuringTheRun`. The hook may fire more than once, so it returns early once the capture is non-empty. That works because the folder always holds other bitmaps such as photo.bmp, so a real capture is never empty. After the run I clear the hook so the later activation steps behave normally.

The test then has to pin two things. First, `listedDuringTheRun` must not be empty. Otherwise the run never paused, and the "not contains" check would pass vacuously. Second, the captured list must not contain "during.bmp". The later part of the test still sends its own activation after the run and expects the tree and list to be read again. That also shows refresh is held back only while the run is going.

Everything else is a mechanical rename, `form->X` to `ui.X`, with assertions and messages unchanged. The rename includes the pointer comparisons such as `label == ui.DirLabel` and `control == ui.Tab->Bar()`, which must still refer to the same widget objects the form shows. The other test files get the same treatment so no test keeps depending on public widgets.